The connection tests set up the emulated PVR's recording slots by writing straight into the emulator's profile structure, building firmware recording records by hand. The emulator's state is being reorganised, with time settings and system variables moving out of that one profile, so these tests should stop depending on where recording state lives in memory. They should describe the slots the same way a user's emulator profile does. The reboot and power-off checks must keep their current meaning: which slots are recording, the model's slot count, and an untrusted huge count.

Today a local helper builds a TYPE_RecInfo for each slot, with recType 1 and duration 30 for a recording slot and zeros otherwise. The tests then assign a vector of these to emu::gProfile.recordings. This ties the tests to the internal layout of the emulator profile. That layout is being split up: other tests already move to emu::gTime with PublishTimeInfo and to emu::gSystem.systemVars. The recordings field is probably no longer meant to be written directly.

One option is to give recordings their own public global, as time and system variables have. I would rather describe the slots through the profile text the emulator already reads, a JSON object with a "recordings" array. That keeps these tests independent of how the emulator stores slot state, and it runs the same parsing path a real profile goes through. So I am replacing the record builder with a helper that takes a list of booleans. It joins one entry per slot with commas, writing {"type":1,"duration":30} for a recording slot and {} for an idle one. It applies the result through emu::ApplyProfile and makes any error message part of the failure. Because the helper returns void, ASSERT_TRUE is allowed inside it. A failure only leaves the helper, though, so the calling test carries on.

I still need to check that the profile parser maps "type" and "duration" to recType and duration, and that an empty object yields an idle slot. I also need to check that applying a profile replaces the recordings list rather than adding to it, since the tests shrink it from three slots to one. The expectations themselves stay as they are. Any recording slot blocks the plain reboot and leaves gPowerFlag at 0. With gRecordingStreams at 2 and only one firmware slot, the reboot proceeds. A count of 100000 is not trusted. Forced reboot and power off ignore recordings.